Loading a large plist document, such as a catalogue full of command lists, costs far too much memory. Every small dictionary or array that holds only plain values becomes a complete node object, and those objects outweigh the data they carry. Saving such a document is also slow, because it goes to the stream one line at a time. I want these documents to load into much less memory and to save faster. The saved file must be byte-for-byte the same as today, and every existing accessor, including child, index, SetList, GetList, Remove and Move, must behave as before.

Today every container entry in a node has a full `std::shared_ptr<plistDict>` in `children`, and its key sits at the same position in `childrenNames`. A leaf such as a small array of command strings therefore carries its own `plistEntries`, its own child vectors, a name, a weak parent link, a shared-pointer control block, and whatever spare capacity its vectors reserved while it was being read. When a document has many such leaves, that overhead is larger than the text they hold. Writing has a separate cost: `WriteEntries` builds each line into a reused string and calls `stream.WriteLine` once per line.

My plan is to let a child slot hold either the node or a compact packed byte block. The block records the array flag, `indexOf`, and each entry's key, type code, optional other type name and optional value. Sizes and numbers are stored as base-128 digits, and `indexOf` is zigzag-encoded because it can be -1. I would rather do this than shrink `plistDict` itself or move to an arena. That route would mean touching every member, whereas a packed slot stays invisible as long as every access to `children[j]` goes through a `ChildAt` that builds the node on first use. `child`, `index`, `DumpInto`, `MoveEntry`, and the other file's `ClearSearch` and `ReadStructure` all need to switch to it.

Packing has to lose nothing. I only pack a child when this parent is its sole holder (`use_count() == 1`), it has no children of its own, its name matches its slot, `currentIndex` is 0, `eof` is clear, and it has no marked entries. Any other state would not survive being rebuilt. While a file loads, `AttachChild` knows the previous sibling is complete, so it can pack that sibling's leaves and then the sibling itself. After `root->Load` finishes, a final `PackLeaves` pass covers the last children and trims spare capacity. `Remove` renames children under shifted keys. A packed child takes its name from `childrenNames`, so only a live node needs its name updated.

Writing a packed child has to give exactly the lines that `WriteEntries` would. Entries without a type are skipped. Data splits across three lines, booleans become `<true/>` or `<false/>`, and other values have `<` and `>` coded. An empty result becomes `<type/>`. Arrays are written in the order of their element numbers. When the packed elements are not already ascending, with non-numeric keys treated as coming last, `WritePacked` returns false and the child is written through its node instead. For the line cost, a sink collects lines into pieces of about 128 KiB before calling `stream.Write`. That should produce the same bytes as one `WriteLine` per line, but I still need to confirm that `WriteLine` adds exactly a single `\n`.

`SetList` currently calls `AddArray` and then `AppendString` for each element. I can build the packed array directly instead. I must keep the "Array exists" error, set the type to array unmarked, and set `indexOf` to count minus one, as `AppendString` leaves it. `GetList` gets a fast path for a packed child whose keys run "0", "1", and so on, each with a value and a scalar type. Otherwise it falls back to the lookups. On the fast path, its error reset should probably match what those lookups do. `plistEntries` has to expose `TypeCode`, `NameOf`, the type enum and `ShrinkToFit`, and `plist` needs a `loading_` flag.

Tests should load and save documents and compare the files byte for byte. They should cover data containing `<` and `>`, booleans, unusual type names, empty arrays and dictionaries, and arrays whose elements are out of order. They should check `SetList` followed by `GetList` with both bases, and that `SetList` on an existing key fails. They also need `child` and `index` on packed children, with edits that persist, `Remove` shifting packed array elements and then saving, and `Move` of a packed child. Finally, they should include output large enough to cross several flushes.